The CSV import misbehaves on hostile or damaged files. A file with one enormous row is still split into fields, which can take memory many times the file's size; the user should instead be told which row is too long and how large it is. A UTF-8 export with a single bad byte in a data row is currently read as Windows-1250, so the import reports a wrong header and the whole file is refused. Such a file should be read as UTF-8, and only the row holding the bad byte should be refused.

At present `parseRows` walks the text one row at a time, building each field character by character. Nothing bounds how far a row can run. A quoted field that never closes goes on to the end of the text, and an unquoted field stops only at a separator or a line end. A file that is one huge row is therefore copied into `QString` fields and a `Row`, on top of the decoded text that is already held. `decodeText` strips an optional UTF-8 mark and tries a strict UTF-8 decode. On any error it falls back to `cp1250::decode` for the whole file. That means a single stray byte anywhere turns a real UTF-8 export's Polish header into Windows-1250 mojibake, and the header check refuses everything.

For rows, I want a limit on characters from `rowStart`, which is `kMaxRowChars` (64 KB), checked as `pos - rowStart > kMaxRowChars`. The check goes in both the quoted loop and the unquoted loop, so neither can run on. When it trips, I report a `RowProblem` with the new `tooLong` flag and stop parsing entirely by returning from `parseRows`. After a runaway row there is no reliable place to resume. For an unclosed quote cut off by the limit, overflow has to win over "broken", so the report is about length and not about a missing quote. The reported size is measured from `rowStart` to the next `'\n'` or the end of the text, rounded up to KB. So a 70000-character row (plus its `'\r'`) reads as 69 KB against a limit of 64. I keep a whole-file cap out of the parser. `planImport` checks the file size against `kMaxFileBytes` before reading, and `RowConverter::problem` turns a `tooLong` problem into the refusal text even after the header has been seen.

For decoding, I don't want to drop the Windows-1250 fallback, because genuine Windows-1250 files must still work. The question is which evidence points to UTF-8. I treat the file as UTF-8 when it carries the UTF-8 mark, or when its first line alone decodes cleanly as UTF-8 and contains at least one byte at or above 0x80. Polish header text that is valid UTF-8 is very unlikely to be accidental Windows-1250. An all-ASCII first line proves nothing, so such a file still falls back as before. The full text is then the lenient decode, where bad bytes become U+FFFD.

Those replacement characters must not pass silently. `textProblem` needs to recognise U+FFFD as the missing character and explain that it is a byte that is not a character in the file's UTF-8, instead of the Windows-1250 message. That way the row holding it is refused by number.

Tests should cover a bad byte in a data row with the mark and with a Polish header but no mark, each giving exactly row 2 refused with a reason mentioning UTF-8. They should also cover a 70000-byte row refused with the exact "wiersz 2 jest za długi" text, and a file resized to just over 64 MB refused as 65 MB.